Two GUI tests each build the same rutile (TiO2) structure by hand, line for line: the same cell, space group and Ti and O sites. If the fixture ever has to change, both copies must be edited and can drift apart. The rutile fixture should be defined once in the shared test helpers and reused by every test that needs it.

Both RowTooltipsNameTheStructure and ColourByElementTellsTitaniumFromOxygen build a LoadedStructure field by field. Each sets fileName to "rutile.cif", a 4.594/4.594/2.959 cell with 90° angles, space group "P 42/m n m", Ti1 at the origin and O1 at (0.3053, 0.3053, 0). This test helper header already holds shared inline helpers such as appendedSince and chooseMenu, so it is the natural home for the fixture. I'll add an inline function there that returns the structure by value, with a short comment noting Ti on 2a and O on 4f, six atoms in the cell.

Returning by value lets each test bind a const local and pass it on, so each call site shrinks to one line. The loading test passes the structure to addStructure, and the crystal view test passes it to load. The test bodies otherwise keep the same assertions.

A separate refactor happens alongside this. Two near-identical element-symbol lookups, symbolOf in the formula code and elementOf in the Python binding, become one exported elementSymbolOf. The two copies are not identical, though. symbolOf also falls back to the table when typeSymbol is empty, and that fallback indexes row - 1 without checking the row range. The binding will now take on that behaviour. I should check whether that is intended and whether any test covers an empty type symbol.